Several test files each carry an identical private helper that runs a callable, catches an EGException and returns its message, or "(no error)" if nothing is thrown. The copies can drift apart, and every new test file needing the same check has to paste the helper in again. Tests should share one helper for turning a thrown engine error into its message text.

Right now the archive stream tests, the archive tests and the file system tests each define a local `Message(const std::function<void()>&)` in their anonymous namespaces. The bodies are identical: run `f`, catch `const EGException&`, return `e.Message()`, otherwise return "(no error)". The tests then compare or search that string, for example looking for "TSFSAdvancedFileStream.Open - block 0 of 2" in the broken compressed file case. Nothing is wrong with how it behaves. The only problem is the duplication.

I'll move the helper into a shared support header, `support/error_message.h`, next to `support/temp_dir.h`, which these tests already include. I'll name it `ErrorMessage`, because a bare `Message` at namespace scope is vague and could collide. Its behaviour has to stay the same, including the "(no error)" sentinel, because some assertions use `EXPECT_EQ` against exact text. In this file I include the header, drop the local copy, and change both call sites to `ErrorMessage`. The sibling test files need the same edit, and a few lines there get rewrapped because the longer name pushes them past the line limit. The header probably needs `<functional>` and `<string>` and the EGException declaration, and the test build must have the support directory on its include path. No new test is needed. The existing assertions already fix the message text, so they will catch it if the shared helper behaves differently.